The picture-probe tests carry two near-identical helpers, PutLe32 and PutBe32, for writing a 32-bit value into a byte buffer. They differ only in byte order. That duplication is noise in a test file whose job is to show what the probe accepts and rejects. The other test files are being tidied in the same spirit, with small tests merged and loops simplified. I want one way to write a 32-bit field in either byte order, with the little-endian case as the plain call. The corrupted-picture cases must stay exactly as they are and must keep passing.

At present the file has two helpers. PutLe32 writes byte i as v shifted right by 8*i. PutBe32 writes byte i as v shifted right by 24 - 8*i. Each one loops four times over the buffer starting at `at`. The PNG case uses the big-endian one at offsets 16 and 20 to make a 100000 × 100000 picture. The little-endian one is used for the ICO data offset, the BMP pixel offset, the RIFF size of the WebP, and the two fields of each synthesised icon directory entry.

I want one function, Put32, that takes a bigEndian flag defaulting to false. Its body is the same loop, with the shift chosen by the flag. Most call sites write RIFF, BMP or ICO fields, which are little-endian, so the default keeps those calls short. Only the PNG case has to pass true. I could keep two thin wrappers around a shared core. That still leaves two names to read past, though, and the shift arithmetic is small enough for a conditional. A short comment on the function says which formats use which order, so the bare `true` at the PNG call isn't a puzzle.

There are no new edge cases, because the computation does not change. With the flag off the shift is 8*i. With it on the shift is 24 - 8*i, so bytes run from most to least significant. Both cases still cast to std::uint8_t. Bounds are as before: the function writes at + 0 through at + 3 without checking. The callers stay the same, and the SiteFile sample pictures are comfortably larger than the offsets used.

Every call site in this file moves to the new name. That covers the PNG, ICO, BMP and WebP cases in the rejection table and the entry lambda in the icon-size test. The icon entry passes its data size at offset 8 and 6 + 32 at offset 12, still little-endian. Any other use of PutLe32 or PutBe32 elsewhere would need a look, but these appear to be local helpers in this test file.

No new test is needed, since the existing ones pin the behaviour. The oversized PNG has to be rejected, though that would happen even if the bytes landed little-endian, since the width and height would then read back even larger. The ICO, BMP and RIFF cases have to be rejected for offsets and sizes past the body. The icon test has to report the largest image, which depends on the little-endian entry fields being read back correctly. If the little-endian order were wrong, one of those cases would stop failing the probe or would misreport, so the tests as they stand verify the little-endian path of the refactor.